The platform layer's sending interface is heavier than our answers need. Every answer is small, yet callers still run a partial-send loop with timeouts and then a separate finish step, and a local-time helper lingers too. Sending an answer and closing the stream should be one simple step.

The header currently offers sendAll, which loops over partial sends and waits up to timeoutMs when the peer's window is full, plus finishSending and toLocalTime. Because an answer is far smaller than a new connection's send buffer, one send that never waits, followed by ending the sending side, is enough. So I am replacing those with a single call that sends nothing when length is 0. It still must never raise a signal for a peer that has gone; that peer's answer is simply lost. Without toLocalTime the header no longer needs ctime. This platform file probably has to follow the new declaration, and every caller of the old pair still needs a look.

In waitForReady, while I am here, I am only rewrapping the epoll_wait call to suit the formatter. Behaviour stays the same: it asks for at most the smaller of maxTags and kEventBatch events. A negative count, such as EINTR, returns 0 so the caller checks its clock and waits again, and each event's data.u32 is copied into tags. A test should confirm that the count never exceeds that bound and that an interrupted wait returns 0.